The test helper that runs an FTP client until it goes idle polls in a hand-written loop with a fixed sleep, checking the deadline and the busy state itself. It should use the standard wait-for-condition approach, consistent with the other tests, so that idle detection is clear and reliable.

RunClient currently builds a QDeadlineTimer and loops on QTest::qWait(5) while client.IsBusy() holds and the deadline has not passed. It then calls IsBusy() again to decide the result. That reimplements what QTest::qWaitFor already does: it processes events until a predicate holds or the timeout runs out, and returns which of the two happened. So I pass qWaitFor a lambda returning !client.IsBusy(), with the same ms timeout and default of 15000. I keep its result as idle and return !failed && idle. The CommandFinished connection that collects errors stays as it is, and I still disconnect it after the wait.

Using qWaitFor's own return value means a client that is busy at timeout counts as not idle, just as before. The QDeadlineTimer include is then unused and goes. The other test files are being moved to qWaitFor in the same way. Existing tests that call RunClient should behave the same, so the test run is the check.